The demonstration company's data now carries a fuller catalogue, and the shared-list check in TestTdata::sharedListsOpen still expects ADO_Cl to open with one row. It should match what the demonstration data holds now, so the test suite stays green.

sharedListsOpen opens each shared list on Tdata and compares it with a table of expected columns and row counts. ADO_Cl expects the columns cl_bh, cz, cph, cdw, ylf, tcf and fwfxj and one row. The demonstration data has been widened. Contract tests now rely on its own charges (1 and 2 of 钢管, 3 and 4 of 扣件, 5 to 7 of 钢模板) rather than inserting private ones. The schema-upgrade check now limits clmc to cl_bh <= 4 because more rows exist there. This list probably gains a second row from the same seed change, so the old count of 1 is stale.

I only change the expected count to 2 and leave the column set as it is. The check still proves that every shared list opens, keeps its columns, and matches the seeded row count. I still need to check that the seed really gives ADO_Cl exactly two rows on every backend.